An idle keep-alive connection still holds the memory for its last answer's header block and buffer list. Many open but quiet connections waste memory this way. Idle connections should hold no answer storage, and a steady stream of requests should not allocate fresh storage for each answer.

Today Session keeps head_ and out_ as members across requests. In do_read, when the connection goes idle with an empty buffer, it already calls buffer_.shrink_to_fit() and parks its read block with the thread. The answer storage gets no such treatment, so it stays allocated for as long as the connection waits. I'll handle it the same way read blocks are handled: each thread keeps a pool of spares. The session parks head_ and out_ next to shrink_to_fit, and serve() takes them back just before Committer::finish. Simply freeing them at idle would keep idle connections small, but then every request would allocate again. Pooling avoids both costs.

park must stay noexcept and must not allocate while parking. So the spare vectors get room for max_spares reserved once. If that reservation fails, the storage is freed instead. Once the pool is full, extra storage is also freed. take only swaps in a spare when the local storage is empty, meaning a string with no more than SSO capacity or a vector with zero capacity, and it always clears the contents. A test should check that an idle connection holds empty storage, that the next answer reuses a parked spare, and that stale header bytes never leak into a later answer.